The page canvas draws every string glyph by glyph in the current face. That is wrong for any text that needs shaping. Arabic letters come out unjoined, Indic clusters and combining marks are misplaced, and right-to-left text shows in logical order. Characters the chosen face lacks are drawn as missing glyphs, and Latin text gets no kerning or ligatures.

Text in those scripts should be shaped. Characters the face lacks should be drawn by a system fallback face on the same baseline. Right-to-left runs should appear in visual order. There should also be an option to shape all text, and measured widths must match what is printed.

Today `Print` walks the string, takes `font.Glyph(c)` for each character and moves the pen by its advance. `TextWidth` simply asks `CurrentFont().TextWidth`. Nothing considers script, direction or whether the face actually has the glyph. The font is one face at one size in one glyph mode. When the face, the size, the boldness or `SetGlyphMode` changes, the font is reset and the painter's cached paintings are dropped. Nothing else is cached on the canvas. The missing behaviour therefore comes from the canvas itself: it has no notion of runs.

I want to keep the fast path. Most text is plain Latin the face draws, and glyph-by-glyph output there must not change. So `Print`, `TextWidth` and a new `Advance` first ask `font.PlainWidth(text, width)`. I expect that to fail when the text needs anything special. Only then, or when shape-all is on, does the text go down a mixed path.

On the mixed path, `Runs` splits the text by face and embedding level. Levels come from the bidi helper. A character is complex if its level is odd or `NeedsShaping` says so. A character the primary face doesn't `Draws`, and that is at or above 0x20, goes to `FallbackFor`. That call caches `FontLibrary::Fallback` per character, including a null result. Marks, joiners, blanks and punctuation stay in the previous fallback face if that face has them, so a cluster is not split across faces. I considered shaping whole strings in the primary face only, but that can't reach fallback glyphs. Splitting by face is the minimum needed.

Within a run, shaped runs go through `Font::Shape` and are drawn by glyph index via `GlyphAt`. Unshaped runs still go glyph by glyph. For right-to-left, each run is first laid out left to right in logical order. `ShowInVisualOrder` then reorders the span positions inside the same total width, so the pen still ends at `mPenX + width`. `PrintDirected` and `TextWidthDirected` expose a fixed direction for callers that place pieces of a right-to-left row themselves. `DrawGlyph` receives `kNotACharacter` for glyphs that aren't the primary face's glyph of a character. This is probably so whatever tracks characters per pixel isn't misled.

Widths are computed often, during fitting, printing and row placement. `MixedWidth` therefore keeps a per-direction `TextMap<float>` cache, looked up by view and cleared once it reaches 1 << 14 entries. That cache and the fallback map must be invalidated whenever the font resets, so `SetFont` and `SetGlyphMode` now also clear them. `SetShapeAll` clears widths only when the setting actually changes. `Advance` must add advances one glyph at a time in float, exactly as `Print` does. Otherwise accumulated rounding would make measured and printed positions drift apart. With `Then::NewRow`, the mixed path still has to move the pen to the next row.

Tests should pin several things down. The pen after `Print` equals the start plus `TextWidth` for plain, mixed, fallback and right-to-left strings, with shape-all both on and off. `Advance` moves the pen exactly like `Print`. Plain Latin renders pixel-identically to before when shape-all is off. A Latin-plus-Arabic string keeps its total width while the Arabic run is mirrored. Changing the font or glyph mode after measuring gives fresh widths rather than stale cached ones.